The SSH connect-flow tests against a real sshd cover only the first plain connect. Several things users now rely on are untested end to end. When the server refuses a saved password, the user should be asked again, and the new password should be kept if they choose to save it. Duplicate tabs of one profile and quick-connect tabs (typed as user@host:port) should run side by side. Ctrl+Tab and Ctrl+PageUp should switch tabs even from inside a terminal. After forgetting a host key, the next connect should ask about trust again. Since one profile can now own several tabs, sessions can no longer be looked up by profile id alone.

Today the only test in SshConnectFlowTest connects one profile and checks that one tab opens with the terminal focused. It then closes the tab. It finds the view with `session_tabs().sessions().value(c->id)` and checks for removal with `contains(c->id)`, which treats the sessions as a map from profile id to view. That no longer holds once a profile can be duplicated into a second tab. `sessions()` probably becomes a list of entries that carry a `view`, so I switch both lookups to `session_of(c->id)`. A null result from it stands for "gone". The other test files need the same replacement at their own lookups.

For the refused password, I save "not the password" for a password-only profile. I then hook the next modal with `on_next_modal`, which needs the modal support header, and expect a `PasswordDialog`. Inside the hook I record its title and the first label's text, type the fixture password, tick `remember` and press Ok through the button box. After "Connected" appears within `LONG_WAIT_MS`, I check three things. The title is "SSH credentials", the intro starts with "The server refused the password.<br>Password for <b>", and `read_password` now returns the right password. No scripted question should have been asked. Making a password user needs root, so the test skips when `has_password_user()` is false.

The duplicate test uses the key profile, so it always runs. I connect, duplicate the first view and wait for both tabs to read "shell box ●" and "shell box (2) ●". These texts pin down both the numbering of copies and the connected mark. The window has to be shown and active for focus checks. The terminal swallows most keys, so I check the Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Backtab results from inside the terminal. With three tabs and the second session current, Ctrl+Tab wraps to index 0. Ctrl+PageUp from index 2 lands on the first session. Ctrl+Shift+Backtab from there goes back to 0.

Quick connect again needs the password user, so it sits inside the same guard. The host key is already trusted, so the only modal is the password prompt. Its remember box must be hidden, because a quick target has no profile to save into. The tab first shows the typed address and later shows the address with " ●". `is_quick` must hold for that view, and the store must still contain just one connection. This proves that quick connect adds no profile behind the user's back.

Teardown has to cover every session. I collect each view's worker as a `QPointer` before disconnecting all of them, then wait for each pointer to go null. That way a worker thread left running cannot leak into the next test.

For the forgotten host key, the first connect answers the trust question with a scripted yes. Clicking `reconnect_button` after a disconnect must then ask nothing more, so the asked count stays 1. `profile_commands().forget_host_key()` asks a question starting "Forget the stored host key of [127.0.0.1]:". After that, `KnownHosts::load` must find no entry for the host and port. The next reconnect must ask "Trust SSH host?" again, which is the third question. It must also connect after the scripted yes, showing that the reconnect button runs the full connect flow rather than reusing stale trust.